Two things in the main window need fixing. First, three File menu items have no access key: "番号を指定して配る…", "やり直し" and "この盤面の最高点…". Every other item has one, so these three cannot be reached from the keyboard once the menu is open. Each should get an access key that does not clash with the others. Second, the move log always paints its cells in a fixed gray. On a dark desktop colour scheme the log text, drawn in the window text colour, becomes hard to read. The cell colour should follow the palette there, while keeping the classic gray otherwise.

BuildMenu gives most File items an access key in Japanese style, with the letter in parentheses: (&N), (&R), (&H), (&X). DealNo1, Redo1 and Best1 have none. I'll add (&D) to the deal-by-number item before its ellipsis, (&Y) to redo, and (&B) to the best-score item. None of these collides with N, R, H or X. The ellipsis stays after the parenthesis, which is the usual order for such captions. The menu test that lists every item's object name and text has to be updated to the new captions. So does the analysis test that checks Best1's text.

In SetupMoveLog the draw callback fills each cell with clGray and then draws the text in the window text colour. That colour comes from the palette, so on a dark scheme it turns light. The fixed mid gray doesn't move with it, and contrast suffers. clBtnShadow is the classic gray on the default colours and follows the palette otherwise. Switching the fill to it keeps the look unchanged by default and tracks the scheme when the desktop's colours are used. I'll note this in a comment so nobody puts clGray back.

The analysis window's line grid copies the move log's look. Its background and cell fill also use clGray, so both should move to clBtnShadow to match. Otherwise the area below its last row would show a different colour. I can't easily pin the dark-palette case in a unit test beyond the colour constant. The caption test is what holds the menu change in place.